When a key is held down, the keyboard produces a release and a repeating press at the same moment. Events the input order holds back and sends on lose that pairing, so Qt cannot see that the key is auto-repeating. A held key that goes through the waiting queue should still be read as a repeat, exactly as if it had never waited.

At present each waiting event goes out on its own. sendAgain calls xcb_send_event and then xcb_flush right away, so a release and the press that repeats it reach the X server, and come back to Qt, as two separate sends. Qt probably recognises autorepeat by finding the matching press already queued when it handles the release. Split apart like this, it sees a real release followed by a real press. I need a test for that: the keyboard's repeat is a press of the same key (raw.detail) at the same time (raw.time) as the release just before it. I'll give XcbInputEvent a predicate, repeats(release), that says so. It should return false for any other pairing, such as a different key or a different time.

To send the two together I'll take the flush out of sendAgain and make the caller flush, once after both events are queued. The comment on sendAgain will say the send happens once the connection is flushed. Every existing caller then needs a look so that each one flushes, or a single sent event could be stuck in the buffer. The pump also has to hold a release until the press after it has arrived, so that the pair can go out together. That means tracking more than one sent event at a time, which is why m_sent becomes a container.